The login-wrapper tests need the full windowed application to run. They reach the paid-access flag and the published request objects through TavrelApplication, and they need a ModalCloser in case the version dialog comes up. The networking and login logic should be testable against the non-GUI core host. That way these tests run without widgets and stay apart from tray, dialog and main-window behaviour. They should check the same things as before.

Today TestLoginWrapper sets and reads the full-access flag through TavrelApplication::instance() and includes tavrelapplication.h and testapplication.h. It also starts a ModalCloser in refusedOnceLogsInOnceAndSendsAgain, probably because a non-empty versionStatus can make the windowed application open its version dialog. All of this ties a network-level test to QApplication and widgets. The long-lived objects it cares about, the access manager, request constructor, database query and synchronization engine, now sit on CoreHost. TavrelApplication inherits from CoreHost, and RequestTestBed builds them through a graph bound to CoreHost::instance().

So I switch the test to the core host. I call CoreHost::instance()->setFullAccess(false) in init(), check CoreHost::instance()->fullAccess after the re-login, include corehost.h and coretestapplication.h, and end with TAVREL_CORE_TEST_MAIN. I could have kept the GUI main and only changed the accessor. But then the test would still depend on the dialog and the tray, and the other network tests (sync login, reply parser) are moving the same way.

I drop the ModalCloser. Under the core test application there should be no modal version dialog to close, though I still need to check how the core host handles a version status. The test must still show that a single refusal leads to exactly one login and one resend with the same XML. It must also check that the user name and the full-access flag get recorded, for each path and versionStatus row.